Several clause-fronting routines each split a sentence into its words and its trailing ending (the full stop and blanks) in their own way, so the code is repeated and can drift apart. They should share one way of doing it, and the cause-clause reordering should behave exactly as it does today.

Today FrontCauseClause finds the last character that is neither a blank nor a full stop. If there is none, it returns. Otherwise it keeps everything after that character as the ending, runs WordsBetweenBlanks on everything up to it, and gives up if there are fewer than 4 words. The same steps probably appear in the other fronting functions, FrontConcessionClause among them, and still need a look. I want one helper that returns both the words and the ending, or nothing when the sentence has no real content. FrontCauseClause then keeps only its own rule about needing 4 words. The same cleanup is happening to the reflexive pronoun lists, which had diverged: one copy includes "theirself" and the other does not.

Holding words and ending as const references into the local result is fine because that result lives for the whole function. The behaviour must not change. A sentence made only of dots and blanks is left untouched. So is a sentence with three words. A "because Y and X" sentence must still come out reordered with its original ending, including any extra blanks, still at the end. Tests should pin down those three cases.